readSmallFile checks what sits at a path with one lookup, then opens it with a separate call. Between the two, something else can take the file's place, such as a FIFO that blocks start-up forever or a device that never ends. It should open the path once and judge only what it actually opened. Its messages must stay the same: "it is not a regular file" for any non-regular file, folders included, and "is too large" for oversized files.

Today readSmallFile asks QFileInfo whether the path exists and is not a regular file, and refuses it if so. It then opens the path again with QFile, reads up to maxBytes + 1, and checks the file's error state. The check and the open are separate steps, so whatever replaces the file between them is read anyway. A FIFO would stall the open, and a device could feed bytes with no end. RegularFileReader is gaining a tryOpen that opens once with O_NONBLOCK and O_NOCTTY, judges the descriptor with fstat, and returns a Refusal with a kind of absent, notRegular or failed. I'll build on that rather than tighten the QFileInfo check, because any check made before the open keeps the race.

The name "the WHAT PATH" is built once. It goes to tryOpen so that read failures name the file the same way, and it also goes into my own messages. Refusal::reason() says "it is a folder" for directories, but this function has always said "it is not a regular file" for any non-regular file. So for notRegular I keep that wording, and for absent or failed I use reason(), which gives the system's errno text. ENXIO from a socket or a device with no driver counts as notRegular. After that I read with readAtMost(maxBytes) and keep the "too large" check, whose message now reads "The the WHAT PATH is too large". I need to confirm that readAtMost returns more than maxBytes when the file is larger, or that check can never fire. Tests should cover: a FIFO returns at once with "not a regular file", a folder gets the same message, a missing file gives the system's reason, and an oversized file is rejected.